When the program exits while a print watcher is still showing its "Printing..." pop-up, shutdown must be clean. The watcher threads have to stop, the watched-printer list has to empty, and any device the watcher connected has to be released back to the server. Otherwise the device stays held by this computer after exit.

The existing tests cover starting, binding and watching, including bindings loaded from the registry on the first start. Nothing checks what happens when the user chooses Exit while a job is in flight. That is the awkward case. The watcher thread is probably sitting behind its status message box, and the device it connected is still held at the server. I want a test that gets into exactly that state. It submits a job with SubmitJob and waits with PumpUntil for the "Printing..." pop-up before calling ChooseExit, so it doesn't race the pop-up. A status log line for each shown pop-up would help when tracing this.

After exit, the test needs to pin down four things. The trace shows PrintThread's WaitForSingleObject returning 0, so the thread actually ended and the wait didn't time out. ACPrinterList is empty. A release reaches the server; this goes through PumpUntil because it arrives asynchronously. Finally, HolderAtServer("alpha", 1) is empty. Whether the shutdown path itself needs changes to meet all of this still needs a look.